The region test suites each carry their own helper for "a bitmap record with no image data that owns a test region." The query tests define one, the transfer tests have a factory that returns a raw record which each test must free by hand, and the device-drawing helpers hold a third copy. These copies differ in small ways, such as bit depth and whether a perspective can be set. Leak-checked cleanup depends on every test remembering to free its regions. I want one shared, owning bitmap helper that every region suite uses the same way, so the tests read alike and cannot leak regions.

In the query test file, `MaskedBitmap` is a small RAII struct. It initialises a `BitmapRecord` with `KrnInitBitmapRecord(&record, width, height, 1)`, can optionally attach `RecordFromMask(mask).release()`, and frees the region in its destructor. The transfer tests use a static `BitmapWith` that returns a bare `BitmapRecord` by value, so each loop iteration ends with explicit `KrnFreeRegion` calls. The device helpers have a `RegionBitmap` that is almost identical to `MaskedBitmap`, but it initialises at depth 24 and takes a perspective. That makes three shapes for one idea, and only two of them free regions automatically.

I'm making the shared support header the home for a single `RegionBitmap`. It will own its region, accept width, height, an optional `RecordPtr` and a perspective, or a `PixelMask` plus perspective, and expose `get()`, `region()` and `Selection()`. I'm not keeping `MaskedBitmap` and moving it into the shared header. The device suite already calls `RegionBitmap` with `get()`, and the transfer tests want a perspective argument, so extending the existing name means less churn than renaming everywhere. The shared version initialises at depth 1, as `MaskedBitmap` did. The device tests only describe bitmaps without image data, so I expect depth 24 wasn't significant there, but that still needs a check when I build the drawing tests.

In the query file, the change itself is mechanical. I delete the local struct, replace every `MaskedBitmap` with `RegionBitmap`, and drop the direct `support/leak_guard.h` include, because the support header will pull it in along with `perspective_oracle.h`. `LeakCheckedTest` still comes through `region_test_support.h`. While I'm in `RefusedArguments`, I'll also make the case table an anonymous const struct iterated with `const auto &`. The named `Case` type there was used only for that one loop, so a local type name adds nothing. `RectangleMappingGoldens` still uses a named `Case`, because its loop and table are declared separately and read more clearly with it.

There are edge cases to preserve. The two-argument constructor must leave `Region` null, so that `BitmapWithoutRegionIsWhollySelected` still sees `Z_BitmapHasRgn` return 0. `FreeingRemovesTheRecord` frees the region through the API and expects `record.Region` to be null afterwards. The destructor then calls `KrnFreeRegion(nullptr)`, which must stay harmless, as it already is for the existing struct. The random loop sets an empty mask on every tenth seed, and it still needs a non-null region from `RecordFromMask`, which the `ASSERT_NE` keeps checking. `RectangleMappingGoldens` assigns `ViewPerspective` after construction, which still works because `record` stays a public member.

Beyond this file, the transfer tests switch from `BitmapWith` plus manual frees to `RegionBitmap` and compare with `Selection()`. `Selection()` goes through `SelectionOf`, which checks `RecordIsWellFormed` and handles the no-region case as the whole canvas. The device helper header has to lose its own `RegionBitmap` and the perspective-oracle include, or the build will see two definitions. Any other suite that relied on that header for the struct should now get it through `region_test_support.h`, but that still needs a look.

No production behaviour changes, so the tests should pin down that every existing expectation still holds. The leak check should stay clean now that the manual frees are gone. The refused-argument table should still report each case by name when a status differs, and a refused transform should still leave the rectangle untouched.